In the commercial references window, closing the dialog while a document is still being edited throws the pending document away with no prompt. The entry itself already asks whether to save. Closing should also ask about the unsaved document, so typed data isn't silently lost.

Today TfrmCadRefComNew goes straight to the base TfrmCadPesquisa::done when the dialog closes, so a document being inserted or changed through documentos_ is dropped without a question. The entry gets its save prompt elsewhere, probably in the base class. The document part has emEdicao() and perguntaSalvar(), but nothing calls them on close. I'll override done() rather than hooking the close button, because reject(), Escape and the window close all go through done(). I only ask when the result is not Accepted and a document is in edition. If perguntaSalvar() returns false, meaning the user cancelled, I return without closing. If saving throws, I show the message with recursos().caixas and keep the window open. The header needs the override declaration.

A test should type a document number, answer Não on reject(), and check that the box offered Sim|Não and that DocsRestricao still has zero rows.